Today the view's per-frame motion happens while drawing: the camera's move, the easing of the clear colour and the screen shake's step all run inside draw(). Drawing a frame therefore changes game state, so drawing twice moves the camera twice and decays the shake twice. The shake amplitudes are also class-wide statics instead of part of the game. I want the view to advance once per frame as part of the game's update, with draw() only showing the view as it stands. The shake amplitudes and the frame's shake offset should belong to the running game.

Right now draw() runs moveCamera, easeDisplayColor and takeShakeOffset. easeDisplayColor also calls setClearColor itself. takeShakeOffset truncates each amplitude, picks a random offset within it, decays the amplitude 10 % toward zero and returns the offset to the caller. The amplitudes are static OrvaGame::shakeX and shakeY. Any test that draws has to zero those statics first, and the shipped-world beacon test does exactly that. A render is not a pure read of state, which makes frames hard to reason about and hard to test.

My plan is to add stepView() as the last step of update(). It records the Lua stack growth for the debug overlay, then moves the camera, eases the colour and shakes the view. shakeView() no longer returns its offset. It stores it in a shakeOffset member that draw() reads. The shake fields, along with the other groups of per-game state, move into base structs that OrvaGame derives from, so the game's header stays manageable. I considered keeping the steps in draw() behind a once-per-frame guard, but that keeps state changes inside rendering, and it fails for any caller that draws without updating. The beacon test can then clear shakeOffset instead of touching the amplitudes.

The shake's existing behaviour must survive the move. Reversed bounds such as shakeY = -3 still give offsets within the magnitude. Huge values and 0/0 from scripts are handled by shakeAmplitude's clamp to -INT_MAX, and truncating before the decay still lets an amplitude reach exactly 0. The colour easing no longer sets the clear colour. Probably draw() now has to apply displayColor itself, and I still need to check that.

The camera tests follow from this. The static accesses become OrvaGame::instance()->shakeX and shakeY. Each frame the tests call shakeView() and read game->shakeOffset instead of taking a returned value. Because entering the state now runs an update, and so a view step, SetUp has to put the camera back at the origin before the motion tests measure anything. The crash test has to expect the shake already decayed once in the crash frame (4.5 and -2.7 instead of 5 and -3), with the offset within 5 and 3.

The shake test should pin down the decay sequence of 2.7, 1.8, 0.9, then 0, with offsets bounded by 3, 2, 1 and 0, repeated over many rounds to cover the randomness. The sign and finiteness cases should still hold after one step. screen_shake should still add to the amplitudes, so (2, 3) plus (1, -1) gives 3 and 2.